The checks a run is verified against can ask for deflections, moments and surcharge pressures, but not for the embedment factor of safety from the limit-equilibrium check. Users should be able to write "embedment factor of safety" in a check, optionally for a given problem, and have it compared.

Today computedValue parses the check's quantity, optionally with a problem number. It rejects a problem number outside the plot file's problems and then matches patterns such as the surcharge pressure at depth. Nothing there reaches the embedment check. That check needs the engine's ProblemResults, not the plot file, so I include design/embedment.h and read run.summary.results instead of run.plot.

The new branch goes after the problem-number validation and before the pressure pattern. With a problem given, I take the first result whose problemNumber matches. Without one, I take the first solved result. I pass it to design::checkEmbedment and return factorOfSafety. When the method is notApplicable I return a message that carries the reason, rather than a misleading number. If nothing matches, I return "no solved problem".

Tests should pin down four cases: an applicable case equals what checkEmbedment gives, a not-applicable case yields the reason text, a run with no solved problem yields that message, and an explicit problem number selects the right problem.